The CDF 5/3 and CDF 9/7 lifting constructors, make_cdf53_f32 and make_cdf97_f32, always return the portable executors, even on machines where the processor tier reports AVX2+FMA. The orthogonal wavelets already pick a faster tier when the CPU allows, so the lifting transforms lag behind. On an AVX-capable processor these constructors should hand out the AVX lifting executors. Everywhere else they should keep returning the portable ones. There are no SSE4.2 lifting kernels, so an SSE4.2 machine stays on the portable path.

Today make_lifting is templated on a single Portable class and always constructs it. The comment next to it says the lifting transforms are stateless and that only the portable tier exists so far. AVX lifting executors now exist as avx::cdf53f::AvxCdf53 and avx::cdf97f::AvxCdf97, so the factory can dispatch. The file already includes processor_tier.hpp, and make_orthogonal probably dispatches through it too. I'll give make_lifting a second template parameter for the AVX type. When processor_tier() returns ProcessorTier::Avx it builds that type, and otherwise it builds the portable one. This keeps the two call sites down to naming both classes. I'm not copying the full SSE/AVX/portable switch the orthogonal path may use, because there is no SSE lifting kernel. An SSE4.2 processor has to fall through to the portable executor, and the comment should say that.

The file now needs the avx cdf53f and cdf97f headers. cpu_features.hpp looks unused here, so I can drop that include, but I should confirm that nothing in this file still needs it. I'll also sort the includes while I'm there.

The existing factory test asserts that the returned objects dynamically cast to the portable Cdf53 and Cdf97. That would fail on any AVX machine. The replacement test should read processor_tier() and check that the AVX cast succeeds exactly when the tier is Avx and the portable cast succeeds exactly otherwise, for both transforms. It should keep the filter_length checks of 6 and 10, since those must not depend on the tier. The agreement test between the handles and the portable executors then becomes a real cross-check on AVX hardware.